When the meter will not read, the user has no way to learn what the program itself sees of its links. Is libusb loaded, and from where? Is the meter found and opened? Are COM ports present? Is the data folder writable? Users need `vel --diagnose` to print this with hints on what to fix, and it needs a test on the simulated bus.

The command line already parses modes like reading and version, and the headless read tests run the program against a simulated bus with a temporary data folder. I am adding a diagnose mode that stands alone: combining it with reading or exporting is rejected as a usage error. It runs under a plain QCoreApplication, sets the program paths from the application directory, and prints the diagnosis text of the links on this computer to stdout, then returns 0. Reporting "from where libusb was loaded" matters because a wrong or missing copy of libusb is the likely cause of silent failures. It is better for the program's own loader to tell than for the user to guess.

The test should start the program with the simulated meter holding records. It reads stdout, checks a zero exit, and pins three lines. The libusb-0.1 line must be OK and name the simulator's library path. The USB-through-libusb line must say the meter is found and opened. The data folder line must carry the test folder's path and say writing is possible. The text is Russian, so the test matches the exact strings.